After a laser file is read, nothing tells a real environment reading apart from a default value. An API XD scale file has no humidity, so it gets the default humidity. A Renishaw sensor that reads zero is not fitted, yet its value is kept. We want the loaded file to record which of air temperature, air pressure, humidity and material temperature the file actually supplied. Then later code can skip values that are not measurements.

Right now the XD reader walks Environment_Keys. For each key it matches, it writes the value, divided by the key's Divisor, into the TLaserFile field named by a pointer-to-member. The only extra fact it keeps is the file-wide d_has_environment. A key that never shows up keeps the default that Clear sets: 20, 100, 50 and 20. Nothing downstream can tell that from a real reading. The table already maps each key to its field with a member pointer, so I extend that pattern. Each entry gets a second member pointer into a new per-value record, TEnvironmentGiven, and the line handler sets that flag next to the field it writes. That avoids a separate switch on the key name. Humidity is not one of the XD keys, so an XD file never claims humidity.

Read must reset the record alongside d_has_environment, and TLaserFile::Clear must reset it too. Otherwise a second load inherits flags from the first. On the Renishaw side, an air value counts as given only when it is non-zero, and material temperature counts only when at least one sensor was averaged. In the tests, the summary string gains a four-letter mask. Those tests should pin down these cases: XD with temperature and pressure but no humidity. A repeated key, where the later lower-case line wins and a bad "Average Material" line is skipped. A Renishaw humidity of zero. Clear wiping a flag that was set by hand.